When the mesh listing cannot be written, the error says only "Could not open … for writing" or "Could not write all of …", never why. A missing folder and a full disk give the same kind of message, which leaves the user guessing. Also, on a failed write the exporter deletes whatever sits at the path, even a link the user put there. The error should carry the system's own reason, such as "No such file or directory" or "No space left on device", and a failed write should leave the path as it was.

Today DumpMeshText builds its own message with snprintf and latches it under "File Error". On open it writes "Could not open %s for writing". On close it hands the path to CloseWrittenFile, which removes the partial listing, and then latches "Could not write all of %s". So the test that links tris.asc to a full device finds the symlink gone and only a vague message left. Deleting removes the link itself, something the exporter did not create. The skin writers and the model writer behave the same way, so I want one shared way to latch a file failure: the caller's text and path, then the system's reason. CloseWrittenFile should then only close and report failure, not delete. The errno text has to be read right at the failing call, probably before any cleanup can overwrite it.

One limit stays in place. The message is cut at the error buffer's size, so a very long path still gives ("Could not open " + path) cut to 255 characters and the reason falls off the end. That test stays as it is. The tests should pin the full open text with ": No such file or directory" and the write text "Could not write C:\tris.asc: No space left on device". They should also check that the symlink is still there afterwards. The PCX and BMP skin tests change the same way.